Every header in the project is included by bare file name, so the build has to put each source folder on the include path. It is unclear where a header lives, and two folders could clash on a name. Includes should name the project-relative folder (ui, host, core, catalog, tools, tests, fuzz) so that each one says where it comes from.

The nickmaker entry file includes the Qt-facing pieces (QtFileDialogs, QtHelpViewer, QtPrinterDevice, QtPrompter and the frmAlias, frmNewAlias and frmNewShell dialogs) and the host services (Clock, HostLink, Locator, Registry, SettingsStore) by bare name. That only resolves because every directory is on the search path. I want each include to carry its folder: "ui/..." for the Qt classes and forms and "host/..." for the platform seams. Generated headers such as ui_frmAlias.h, and system or Qt headers, keep their plain form.

This has to happen across the whole tree at once: pgptool, the test doubles and harness, the fuzzers and the ui sources all need the same treatment. The build's include directories probably need to shrink to the project root, plus wherever the uic output lands, and that still needs a look. Where a file's includes get prefixed, I re-sort them so each group reads alphabetically by path. There is no behaviour to test. A clean build of every target, including the tests and fuzzers, with only the root on the include path would show whether anything still relies on bare names.